The export tool can write glTF and per-frame OBJ folders, but there is no way to get the blended animation into Blender as a point cache for its Mesh Cache modifier. Users want `pc2` and `mdd` commands that write the frames `obj` would write as one PC2 or MDD file, with the same frame, step, fps and strict options. glTF export also needs a `--smooth-angle DEGREES` option, so that seams and split corners stop showing as hard edges. Bad input, unwritable or linked outputs, and impossibly long timelines must be refused with clear one-line messages.

The command-line tests cover info, check, gltf, obj, weights and match. The help test checks that each of those appears in the usage text as a two-space-indented command name followed by a space. Nothing covers a point cache or a smoothing angle yet. I am adding `pc2` and `mdd` commands, which go through one shared runner, and passing a `smooth_angle` value from the command line into the glTF options. The tests here have to pin down how the parser and the runner behave at their edges.

For usage errors, which exit with code 2, I want the messages to be exact. `--smooth-angle` takes degrees from 0 to 180 inclusive, so "180.5" is refused. "-0" is refused as well, even though it equals zero. I quote the raw text back to the user, so that is what the test checks. `obj` must reject `--smooth-angle` in the usual "takes no option" wording, and `pc2` must reject `--normals`, because a point cache carries only positions. A missing `-o` gives "pc2 needs an output file (-o OUT.pc2)". An output with the wrong extension is named: `mdd` with `a.pc2` must say the output must end in .mdd. I am not letting it write an MDD under a .pc2 name, because Blender picks the reader by extension.

The runner loads the project the way `obj` does. It refuses a range that ends past `max_frame` through the existing frames-past-end path, which exits 2 with "past the last frame 40" for the face fixture. It then runs the usual review before writing. The hostile-file table needs rows that mirror the glTF ones. Writing `c.pc2` where that name is linked must fail with exit 1 and the same "write c.pc2" plus linked wording, and the link target must stay untouched. Writing into a missing folder must say "write no/c.mdd: the folder ". I take the fifth field of a row to be files that must not appear afterwards; that still needs a check.

One edge case deserves its own fixture. A project whose `max_frame` is 20000000 covers 20000001 frames, more than the 16777216 the cache writer accepts. The writer must refuse that before creating anything: exit 1, the message naming both counts, and no `e.pc2` left behind. A partial multi-gigabyte file would be worse than no file. I write the fixture by copying the face project data and raising only `max_frame`, so that nothing else can trip the refusal first.

The usage text gains lines for `pc2` and `mdd`, `--smooth-angle` in the gltf synopsis, and pc2 and mdd in the list of `-o` targets. The help test's command list must include pc2 and mdd so the usage cannot fall behind the dispatcher. Smoothing also changes the normals test in the glTF export tests: a vertex that lies on another and is used only by a degenerate triangle now takes that vertex's normal. The new seamed-sphere and split-cube fixtures there check the angle in both directions.